The alarm CLI can list sources and show the history of a single alarm, but it has no way to get a summary of alarm activity across a time period. Operators want a `report` command. It should cover a chosen window given by `--from` and `--to`, optionally limited to certain sources, tags or areas. It should print as text or CSV (`--csv`), or write an HTML file (`--html`), so reviews can be shared without hand-collating history output.

Today `main` dispatches "sources" explicitly and treats every other accepted command as history. Options are checked against `CommandOptionTable`, which has entries for "sources" and "history" only, so a new command needs its own entry listing exactly the flags it takes: `--from`, `--to`, `--sources`, `--tags`, `--areas`, `--csv`, `--html`. It also needs its own branch placed before the history fallthrough. The command takes no positionals, like "sources". I reuse the already-parsed `tagFilter` and `areaFilter` instead of parsing those flags again. The report logic itself goes into a separate header (`report_command.h`) rather than growing `commands.h`. That header provides `ReportOptions`, `ParseSources`, `ParseReportPeriod` and `RunReport`, and those still need to be written.

For edge cases, a malformed `--sources` value should give a usage error that shows an example like 1,2. An invalid or missing period should surface whatever message `ParseReportPeriod` puts into `error`. Tests should check four things. Unknown flags such as `--tag` are rejected for report. A stray positional is refused. Bad source lists and bad periods produce usage errors. `--csv` and `--html` get through to `RunReport`.